Today the test helpers duplicate one another. Several test files each keep their own way of finding a menu item by title and of listing a menu level's entry titles, and some versions disagree, for example on whether submenus are searched. The fixture also treats tray availability as a property of the status item. The launch should instead learn whether the desktop shows a tray, and how long to wait for one, as part of its startup setup, so tests can cover launching without a tray.

The fixture builds a RecordingStatusItem with trayAvailable and onSetMenu, so the item itself answers whether a tray exists. The application now asks at launch whether a tray is there and may wait for one. So the item only records its menu. trayAvailable becomes a callback in the controller's construction arguments, followed by trayWaitMs. Tests can then flip trayAvailable before launch and keep the wait at zero by default so nothing stalls. The argument order has to match the controller's constructor, which I still need to check.

The menu helpers move into the fixture's source file, with their declarations in its header. actionTitled searches depth first into submenus, since the help tests relied on that and the status menu tests' flat version was a subset. entryTitles drops "Sort by", "Preferences" and anything starting with "more". That covers "more.." and "more passwords" in one rule. The edit window fixture's trayEntries then calls it instead of keeping a copy. Tests should pin down that a submenu item such as "Copy password" is found by title, and that a launch with the tray unavailable still brings the menu up somewhere.